Add and Edit in the Custom Reports dialog do not finish cleanly with the Add/Edit URL dialog. After OK, the URL dialog runs pending events before returning, so the caller can be re-entered in the middle of its own handler. When the user closes the URL dialog with its close box, the caller gets no clear rejected result, and even a close that reaches the dialog while it is hidden wipes its fields. Each opening should end exactly once, as accepted or rejected, and the close box should cancel. Constant names in the touched code should also be lowerCamelCase.

Today AddEditUrlDialog::accept validates the tag and the link. It calls QDialog::accept and then QCoreApplication::processEvents, so that waiting events run before the caller goes on. closeEvent calls empty() every time and accepts the event. It never goes through done(), and it does not check whether the dialog is showing. CustomReportsDialog waits on its child through nested QEventLoop waits collected in m_waits, and its setVisible override ends those waits when it hides. That is why flushing events inside accept seemed needed: the nested loops had to unwind in order.

I am replacing the nesting. CustomReportsDialog now uses open() and done(), and an Add or Edit that is waiting becomes a queued Pending entry that the parent applies when the URL dialog finishes. With that in place, the processEvents call in accept is not just unneeded. It is harmful, because it lets the finished handler and other queued work run inside accept itself, and that re-entrancy is what I want gone. So I drop the call and its include, and accept simply calls QDialog::accept after validation.

The close box has to produce a real result for the same reason. The parent now learns the outcome through finished, so a close that only hides the dialog could leave the parent's pending Add or Edit without a clear answer. I considered calling QDialog::closeEvent, which rejects when visible, but I also want the fields emptied first, so that the caller finds an empty tag and writes nothing. I therefore call empty() and then done(QDialog::Rejected), both only when isVisible(). A close that arrives while the dialog is already hidden, probably from a parent closing or the application shutting down, should neither clear what a pending handler may still read nor emit a second finish.

Alongside this, I rename the constants to lowerCamelCase. Options becomes optionSpecs, DialogBoxTitle becomes dialogBoxTitle, and ProfileValueLimit becomes profileValueLimit. The definitions, their declarations, and the comments in the profile header change together. Any other users of these names across the project still need a look so that the build stays whole.

A test should open the URL dialog through open(), type a link and pick a type, then close it with the close box. It should check that finished fires once with Rejected and that the tag reads empty. It should check that a valid OK gives Accepted once, with no re-entry into the parent's handler before accept returns. It should check that closing a hidden dialog leaves its fields intact and emits nothing. The existing messages, "You must select a file type" and the at-most-%1-characters hint, should be unchanged.